An audio file and a video file can share one id, because the two kinds are numbered apart, as in a Vegas list that has one of each. When that happens, the CMX EDL export can write a clip with the wrong file's path and timestamp. Every exporter should resolve each clip to its own file, the one that matches the clip's own kind.

The CMX writer has a private FilesByOrigId built on an unordered_map keyed by ORIGID. Its emplace keeps only the first file of each id, so a video clip whose id is shared with an audio file gets the audio file, along with that file's TIMESTAMP and path. The Vegas writer already handles this with an inline unordered_multimap and a lambda that prefers the file whose "VIDEO"-ness matches the clip's TYP and otherwise falls back to the first file of that id. I want to move that rule into this header as SavedFilesByOrigId. It will be a multimap over ANF_SAVE_ZEIGER keyed by ORIGID, with find taking the clip rather than a bare id, so both writers share one lookup and neither can drift from it.

The CMX callers then pass the clip to find instead of its ORIGDATEIID. The lookup only works if the save list itself keeps two records for such an id, so SORTONLYUSEDFILES probably needs to key its records by loaded file rather than by id. A test should cover an audio file and a video file with the same id, including a video clip whose path matches neither file, and check that it still gets the video file.